Every whole-image task already refuses to start while another program holds the image's lock or while the image is attached to a loop device. The refusal is one plain line and exit status 3. When the target is a single partition of that image, written as `image@N`, the same refusals should apply, with the same lines and the same status. The image must stay byte-for-byte unchanged. A partition lives inside the image, so changing it behind the back of a running task or an attached loop device is just as harmful as changing the whole image.

The image-partition tests already cover listing and unmarking, keeping a partition to its table entry and to the image's end, and refusing targets that are not FAT32 partitions. Each of those refusals is checked as one plain line with exit 3 and an unchanged image. None of them covers the case where something else holds the image. I want that pinned for the `image@N` form as well, so the partition path cannot skip the holder checks the whole-image path makes. If the partition path currently opens the image by another route, the implementation will need a look so both routes reach the same checks.

I'll follow the style of the refusal suite and use a parameterised table. Each `holder_case` has a name, a function that takes hold of the image, and the exact last line expected on stderr. The hold function returns a `std::shared_ptr<void>` that keeps the hold alive until it is dropped, and it fills `why_not` when it cannot take hold. This lets one test body serve both holders.

For the lock case, I open the image read-only with `O_CLOEXEC` so the child CLI does not inherit the descriptor. I then take `LOCK_EX | LOCK_NB` with `flock`. The guard is a null `shared_ptr` with a deleter that closes the fd. A null `shared_ptr` built with a deleter still runs the deleter, so the lock is released when the guard goes out of scope. For the loop case, I use the `loop_device` test helper and keep it alive through the same guard type. Attaching a loop device usually needs privileges, and `flock` may not work on some filesystems. In either case the test skips with the reason instead of failing, because a missing environment capability is not a product defect.

The test body builds a DOS-partitioned disk with `make_disk` and snapshots its bytes. Inside a scope it takes the hold and runs `unmark image@2`. It expects status 3 and the exact line: "quorvane-cli: another program holds the image's lock (another task may be running on it)" for the lock, or the loop-device line that tells the user to work on the device or detach it with `losetup -d`. The scope closes before the final comparison, so the lock is released or the loop device detached first. The comparison then checks that not one byte changed. Checking the exact last line, rather than just a nonzero exit, guards against the partition path failing for some other reason, such as a write error, and still reporting 3.

Beyond the tests, I need `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>`, `<memory>` and the loop device support header. `<functional>` and `<optional>` look unused in this file, so I'll drop them after confirming nothing else depends on them. If the partition target does not yet reach the holder checks, the CLI code will also need to route it through them.